The toolkit gives controls no way to learn which keyboard modifiers are held during the input they are handling. So a control cannot treat a Shift-tap differently from a plain tap. The record grid wants this so that a Shift-held tap on a column header can add that column as another sort key. Platforms without a keyboard should report that no modifiers are held.

IPlatform is the seam for everything only a platform can do. It exposes text measurement, layout requests and Idiom(), but it says nothing about modifier keys. The grid now takes a list of sort keys (SortKeys, e.g. "-2,1"). A header tap needs to know whether Shift is down so it can extend that list instead of replacing it. Reaching into Qt from the grid would tie grid code to one backend. So I'm adding a flags enum (None, Shift, Control, Alt) and a HasModifier helper beside TargetIdiom. IPlatform gets a virtual HeldModifiers() that defaults to None. Because of that default, touch-only platforms need no override.

QtPlatform overrides it by mapping QGuiApplication::keyboardModifiers() onto the flags. The test platform stores a value set through SetHeldModifiers, so tests can hold Shift around a tap. HasModifier has to test the bits with a mask so that a combination like Shift plus Control still counts as Shift held. Tests should check three things: a plain tap replaces the sort keys, a Shift-tap appends a key, and the default reports None.